The stock carry-forward empties the zero-count stock lots but leaves no trace in the operation log. It should record one log row, signed by the operator who ran it, naming how many lots went and which. Other tests that run the carry-forward must keep passing once it logs.

In this test's table of database works, the "carry-forward" row just calls CarryForwardStock on the pool, with no operator set. The neighbouring "operation log" row shows that the log is part of what the table exercises. Once the carry-forward writes its own row into TB_OPLOG with the operator's employee ID, running it with no operator would probably fail or write an unsigned row. Either way this row would no longer describe a real run.

I could make the carry-forward skip logging when no operator is set. But that would let an unsigned, silent carry-forward through, which is the gap being closed. I would rather have the row act as a real run would: as the administrator, employee 1 in the seed data, named 管理员 with Administrator set, put on the pool through SetOperator, as the session test's AsAdministrator helper does. The session test pins the log row itself: exactly one more row under 库存结转, with EMPLOYEE_ID 1. Here the row only has to keep doing its work without error.